When a grid row is posted or cancelled in place, every follower of the data source is told the whole dataset changed. A grid's footer therefore adds up every row again. Posting or cancelling an edited record should let followers that care update only that row. Other followers must keep working as today.

Today post() and cancel() both send notifyEditingChanged and then notifyDataSetChanged. The DataLink interface has no way to say that only the current record settled. Links like DataSetRows cannot tell a single-row post apart from a reload, so footers recompute everything. I am adding a recordSettled hook to DataLink and a notifyRecordSettled to the source. The hook's default calls dataSetChanged, so existing links keep today's behaviour without any edits. Signal listeners still get dataSetChanged, because they have no finer signal to receive.

The dataset must send this only when it holds true. In post(), that means the posted record is still m_current. Otherwise, for instance when a filter drops it, the full change is sent. In cancel(), an insert removes a row, so it stays a full change. DataSetRows needs to remember where the row stood when editing began, so it can report the span between that place and where the row stands now. It also needs the posted value, ignoring the pending buffer, so a footer can subtract the old value. Tests should check that a post which moves the row gives the right span. They should also check that a post which filters the row out falls back to a full reset.